The long-argument tests only exercise other name arguments, never the player's own name. An own name longer than the usual name field should be cut to the same width in combat lines like other names. Template 17 should still show it in full at the start of its output. Both behaviours need to be pinned down.

LongArgumentsAreCutNeverOverflowed already checks that template 10 with arguments 7, 5 and 1 yields "Twenty-Character-Nam hits Ann for 1 damage". That cuts the long name in argument 7 to 20 units, but the own name "Ann" in argument 5 is too short to reach any limit. So nothing proves how argument 5 behaves when it is long. I will temporarily set names.ownName to a 31-unit string and run template 10 with the arguments swapped to 5, 7, 1. I expect "An Own Name Of Thirt hits Twenty-Character-Nam for 1 damage", with both names cut to 20 units.

Template 17, fed argument 5 followed by 301 through 306, should begin with the whole 31-unit name. I only compare the first 31 characters, because the rest depends on those other arguments and is not what this check is about. Afterwards I restore names.ownName to "Ann", so that later assertions in the same test still see the short name they were written against.